The voucher-line listing window repeats boilerplate that the other list windows also carry. It seeds both period dates with today after building them. It fills in the current-month range by hand. It hard-codes the pixel positions of the period row: date label, two date edits, separator, code label, code box and lookup button. The same code lives in the stock-move and order list windows, so a layout or date tweak must be made in several places and can drift. The line listing should use the shared list-window helpers and keep its look and behaviour as it is today.

Today `FrmLineListing` builds its period edits with `listparts::makePeriod(this)`. Later in the constructor it sets both to `today()`. `setCurrentMonth` sets the first edit to day 1 of the current month and the second to today. `layOut` places seven widgets at fixed twip positions on the row at `y`. The code box is 3000 wide and starts at 4720, and the lookup button sits at 7740. These positions and date rules match the sibling list windows. The shared `listparts` module is the obvious home for them, and the stock-move and order windows are moving there too.

I'll have `makePeriod` take a date and seed both edits when that date is valid, so I pass `today()` at construction. I'll route `setCurrentMonth` through a `listparts` helper. That helper probably defers to `hv::setCurrentMonth`, and I still need to check that it really gives day 1 through today. The row goes through `placePeriodRow` with box width 3000. Its lookup position works out as 4720 + 3000 + 20 = 7740, so the geometry is unchanged. I don't adopt the full `ListWindow` base here the way the order and stock-move windows do. This window has its own "by customer / by item" mode and a returns control. For now the smaller, geometry-preserving step is enough. The local `h` stays because `returns_` and the controls after it still use it.

Tests should check three things. Both dates equal today right after construction. The current-month action sets the range to the 1st through today, including when today is the 1st itself. The lookup button and code box keep their old positions.